The process-wide MPRIS now-playing object is created once and lives until exit, so there is no way to tear it down and start fresh. Tests or a world reset inherit its stale state. It should be resettable like the other shared services and rebuilt on next use.

Right now MprisNowPlaying::shared() keeps a function-local static raw pointer from new MprisNowPlaying() and never frees it. That avoids shutdown-order problems, but nothing outside the function can reach it, so a reset cannot drop it. The remote config service and the analytics client are moving onto the same shared-instance holder. I want the now-playing object under that holder too, so one reset clears all of them.

I wrap it in a SharedInstance<MprisNowPlaying> with a factory lambda. The constructor is probably private, so std::make_shared won't compile, and I build the shared_ptr from new MprisNowPlaying() inside the lambda, which can reach private members because it sits in a member function. The holder itself stays heap-allocated and leaked, which keeps the old protection against shutdown-order problems.

Callers still dereference and get a reference, so their call sites stay as they are. Code that caches that reference across a reset needs a look, since a reset probably invalidates it. A test should check that repeated calls to shared() give the same object, and that after a reset the next call builds a fresh one.